Several keyboard shortcuts that people expect from any editor need checking in the main window, and some may not behave as expected today. Ctrl+R and Ctrl+Shift+Z should redo, Ctrl+Shift+S should save as, Ctrl+Q should quit, and Ctrl+G should go to a line. Ctrl++ and Ctrl+= should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to the configured font size. Zooming should only change the view's text size, never the saved font size setting. Without these keys, users have to reach for the menus.

The editing tests for the main window already cover a few keyboard paths, such as the Return shortcut that must open exactly one line and the vi mode switches. Nothing yet pins down the ordinary editor shortcuts. Those are easy to lose when actions are rebuilt or when the view's own key handling swallows a combination before the window sees it. I want one data-driven test that presses each key on the focused EditView and checks the visible effect. Checking only that an action has a shortcut string would miss a key the view swallows.

For each row I record the key, the modifiers, a short effect name and one integer. For zoom rows the integer is the expected change in point size; for the go-to-line row it is the target line. Redo gets two rows because both Ctrl+R and Ctrl+Shift+Z are common habits. Zoom in also gets two rows, Ctrl++ and Ctrl+=, because on many layouts plus needs Shift, so the unshifted equals key has to work as well. The main window probably needs both bindings on its actions for this to pass, and I still need to look at how its zoom and redo actions are wired.

The setup differs per effect. For redo I type an "x", undo it, confirm the text is back to the four lines, and then expect the key to bring the "x" back. For Ctrl+0 I first zoom the view by 5 through zoomBy, so the reset has something to take back. I compare against the stored fontSize from globalSettings rather than a hard-coded default. That is the meaning I want: reset to what the user configured, not to a built-in value. For every zoom row I also check that the stored fontSize is unchanged, since zoom should be a view-level adjustment and must not leak into settings.

Save As and Go to Line open dialogs, so I drive them through the test prompt support. For Save As I queue a path inside a QTemporaryDir as the answer. I then check that exactly one question was asked, that its title is "Save As", and that the file on disk holds the plain text unchanged. For Go to Line I install a dialogHandler that accepts only a QInputDialog, sets its int value to 3 and accepts it. If anything other than an input dialog appears, the handler rejects it, so a wrong dialog fails the row instead of hanging. The row then expects the cursor at the start of the third line: block number plus one equal to 3, and position in block 0.

Quit is checked by the window no longer being visible after Ctrl+Q. That is the observable outcome I can rely on without the test process itself exiting. I still need to confirm that quitting from the test with a modified buffer does not raise a save prompt that the harness would answer unexpectedly.

Focus matters for all rows. I show the window, activate it, give the view focus and wait for the window to become active before pressing keys. Otherwise shortcut dispatch differs and the test would pass or fail for the wrong reason. The test needs QInputDialog and QTemporaryDir included.